Opening a document that has no page setup record, or that breaks off partway through, gives the user no explanation and leaves the document without a page. Such files should open on the page setup used for new files, keeping every record that could be read. The user should be told what happened, and a damaged file should open untitled so that saving it does not overwrite the original.

When a read document has no page record, I want the window to start a fresh document as it would for a new file and then keep the records that were read after it. `ItemList` can only move a whole list with `TakeFrom`, which frees the receiving list's records first, so it cannot add read records to a list that already holds the new page. I plan to move the read records into a temporary list, let `NewDocument` fill `items_`, and then link the temporary list's records onto the tail. Building the page first and inserting the read records around it would fight whatever `NewDocument` does to the list, which is probably to reset it.

The append needs several steps. First, set `owner_` on every moved record to the receiving list. Then patch `prev_`/`next_` at the join, and take over `first_` directly when the receiving list is empty. Next, add `size_`, and invalidate both `aggregates_.valid` and `pageValid_` so the page and id aggregates are recomputed. Finally, `Clear` the other list, which has already been emptied as its pointers and size were taken over. Self-append and an empty source return early. A test should check record order, owners, the total size, the append into an empty list, and that `PageRecord` and `NextItemId` reflect the joined records.